Saving a game to SGF loses most of the annotation users add. Only three move tags (bad move, tesuji, doubtful) come back after a save and reload. Every other tag is dropped, a tag on a node without a move is dropped, and the position evaluation is never saved. When reading SGF from other programs, position judgements (GB, GW, DM, UC), the interesting-move mark (IT) and the emphasis value are all ignored. Every tag and evaluation should survive a round trip exactly, and standard annotation from other programs should be read as closely as our model allows.

Right now NodeProperties records BM, TE and DO in one quality slot. readNode turns that slot into kMoveTagBadMove, kMoveTagTesuji or kMoveTagDoubtful, and only when the node has a move. It never looks at the property's value. writeNode only writes annotation for stone moves and appears to cover just those three tags. GB, GW, DM, UC and IT are not recognised at all, and node.evaluation is never read or written. So any other tag, any tag on the root, and every evaluation disappear when a file is saved and loaded again.

The standard properties cannot hold our model on their own. There are more tags than SGF has quality properties, and evaluation is a continuous number while GB/GW only carry an emphasis of 1 or 2. I want two layers. The first is a standard approximation that other programs understand: TE[1] for a tesuji, TE[2] for some other tag, GB[1] for a leaning evaluation. The second is a private property holding the exact tag, plus another holding the exact evaluation. On reading, a valid private value wins, and otherwise the standard approximation is used. I am putting the identifier classification and the mapping logic in a separate annotation header with sgfAnnotationSlot, sgfMoveTag and sgfEvaluation, so reader and writer share one table and NodeProperties only routes each identifier to a slot. Writing only the private properties would break interoperability. Widening the standard mapping alone cannot be lossless.

Edge cases I need to handle. The root has no move, but its exact tag and evaluation must still round-trip. A standard quality property on a move-less node should still give no tag, so the root's TE[1] in the foreign-file test reads as tag 0. A private tag that is out of range (TSTAG[99]) or an evaluation that does not parse (TSEVAL[x]) must fall back to the standard property and not fail the read. Evaluation bounds 0.0 and 1.0, and values that land between judgement bands (0.55, 0.73), must come back bit-identical, so the writer has to print enough precision. A tesuji with no other detail should be written only as TE[1], with no private noise. Unrelated properties such as HO must not affect anything.

writeNode needs rewriting so that it emits the standard approximation and then the private property wherever the standard form loses information, including for non-move nodes. It probably leaves an evaluation of 0.5 unwritten. The write order matters to the tests: the move, then the standard property, then the private one.

The tests should check two things. First, a round trip of one node per tag and one per sample evaluation, root included, comparing moveTag and evaluation node by node, with checks on the written text. Second, a read of a hand-written foreign file that pins the mapping of GB/GW emphasis 1 and 2, DM, UC, IT, BM[2], TE[2], the missing-judgement default, and the fallback for invalid private values.